Asking the SDK manager for its description processing object still hands back nothing. It returns a null output with S_OK, even after the manager is activated. SDK modules therefore cannot queue edit-display, write-as-one or record requests. Once activated, the manager should supply a working processing object. That object should follow the connection state and update locks, and it should be released cleanly with the other companion objects.

Right now get_DDProcessing just calls AnswerNone. DynActivate only creates the description information companion and the observer manager, and ReleaseCompanions only tears down the information object. I plan to give the manager a CSDKDDProcessing member, m_ddProcessing. DynActivate creates it next to the information object and fails activation if the factory returns nothing. It gets initialized with the context, its target is created, it is bound to the manager, and it is seeded with the current online or offline state. I set that state directly because the NotifyConnectionStatusChange that follows probably reaches nobody when the manager is already in that state. After that, get_DDProcessing copies the pointer out. Before activation the pointer is null, so the documented null-with-S_OK answer still holds there. The header's overview comment should say so.

ReleaseCompanions has to destroy the target and unbind the object before the information object is released, and HasCompanions must count either companion. In the header I add a DDProcessing accessor and an OnLock hook, and the observer manager's put_LockUpdate calls OnLock so the queue can be held while updates are locked. OnLock's body is not part of this file's hunks, so it still needs a look. Tests should check a non-null object after activation, null before it, the seeded connection state, and that teardown unbinds the object.